The budget summary has no text for the G.729 channel limit. It should show that limit with an English and a Spanish label and count it in channels, so that it reads like the other budgets instead of being missing or misaligned.

kBudgets is a fixed array of 15 CBudgetText entries. The comment says it follows the order of ELimit, so the lookup probably indexes it by the limit's position. Each entry pairs an English/Spanish title with a counted noun such as kSessions, kCalls or kChannels, which supply the singular and plural forms. A G.729 limit is probably being added to ELimit. Without a matching entry the table and the enum fall out of step, and the lookup would likely read past the end or pick up the wrong label. I need to check exactly where the new enumerator sits in ELimit.

The fix is to grow the array to 16 and add "G.729 channels" / "Canales G.729", reusing kChannels. I append it last, which is only right if the enumerator is also last in ELimit; if it sits mid-enum, the entry has to go in the same position. A static_assert tying the array size to the enum count would catch future drift. A test should check that the new limit's budget shows this label and uses "channel" for one and "channels" for several.